Decimal numbers in the drive readouts, such as the current in amperes and positions in user units, are formatted differently from the same kinds of numbers in the settings fields and the oscilloscope cursor read-out. All shown decimals should come out as the same text for the same value and precision. Otherwise the screens can disagree, and comparing typed against shown values can report differences that are not real.

Right now `currentReadout` builds its value as a space followed by `wxString::FromCDouble(ampere, 2)`. `positionToUser` also uses `FromCDouble` with 3 decimals, both for the raw value when `scale` is 0 and for the scaled, offset value otherwise. Elsewhere, `formatDecimals` formats with `std::to_chars` in fixed notation, and the scope's `sampleText` uses a printf-style `" %02.02f A"`. That gives three formatting paths that may round or present edge values differently. The settings read-back check now compares typed and shown numbers at the field's resolution, so the text a page shows has to match what that comparison produces.

Patching each call site on its own would leave the paths free to drift apart again. Instead, I route them all through the one shared `fixedDecimalText` helper in `link/number_text.h`, which the other files are switching to as well. It returns a `std::string`, so I wrap it with `wxString::FromUTF8`. The leading space, the precision of 2 and 3 decimals, and the gauge calculation stay exactly as they are. A test should check that the current readout and both branches of `positionToUser` produce the same text as `formatDecimals` for the same value and precision. It should include values that round at the last digit, and probably negative values too.